The main window is hard to use from the keyboard and can outgrow small screens. When a section opens, nothing sensible has the focus. Tab does not reliably end on the result line after the section's controls, and that breaks when a sub-frame appears. After a command that disables the window, such as a dialog, the control that had the focus does not get it back. The window also enlarges its minimum size to fit each section, so on a small screen it can spill past the work area. The window should keep a standard 800 × 571 minimum, or the work area if that is smaller, and scroll anything larger.

The window currently overrides the generic `event()`. After a section is built, it calls `fitMinimumToContent()`, which raises the minimum size to whatever the frame asks for, so a tall section can push the window past the screen. The section buttons are plain `QToolButton`s held in a `QButtonGroup`. Nothing puts the focus into the new frame. Nothing keeps `m_resultStrip` last in the Tab chain. Nothing remembers where the focus was when the window is disabled.

I plan to drop `fitMinimumToContent()` and hold the frame container inside a `QScrollArea` (`m_workArea`). The window's minimum then comes from `standardMinimum()`: 800 × 571, or the screen's work area when that is smaller. Growing the window is the approach the code suggests now, but it fails on small screens, and scrolling is the only thing that fits there. The section buttons become the project's `SectionButton` type, so `m_sectionButtons` changes type and the group goes away. I still need to check that exclusive checking and keyboard activation live in `SectionButton` or in `replaceFrame`.

For the focus, `focusFirstField()` runs after `replaceFrame`. It leaves the focus alone if the frame already placed it on one of its own controls. `keepResultStripLast()` re-chains Tab after a frame or sub-frame is shown, which is probably why an `eventFilter` watches show events. A `changeEvent` replaces `event()`, probably to catch the enabled state changing back. It restores the focus from `m_lastFocus`, which `focusChanged` keeps up to date. `m_lastFocus` has to be a `QPointer`, because the widget it points to may be destroyed when the frame is replaced.

Tests should pin down four things. The minimum size equals the standard or the work area. The first field has the focus after switching sections. Tab from the last control reaches the result strip. The focus returns after a modal command closes.